The immutable-folder check in the exporthost test runs whenever the test runs as root. It assumes the temporary file system honours the immutable flag. On file systems that don't keep that flag, such as tmpfs and some overlay setups, the misbehaving plugin cannot pin its file. The scratch folder then gets removed normally, and the test fails for reasons unrelated to exporthost. The check should run only where the flag actually works. Setting and clearing the flag should also keep a file's other attribute flags intact.

Right now the test gates the "immutable" scenario on geteuid() == 0 alone. After running exporthost, its cleanup loop opens each entry and calls FS_IOC_SETFLAGS with flags set to zero. That wipes every attribute flag, not just the immutable one. It also ignores the case where open fails and goes on to ioctl and close an invalid descriptor. The plugin side has the same bluntness: it sets flags to exactly FS_IMMUTABLE_FL and discards whatever else was there. Being root does not mean the file system supports the flag, so the expectations about "Operation not permitted" can fail spuriously.

I want a small lambda, pin, that opens the path with O_NOFOLLOW and O_CLOEXEC. It reads the current flags with FS_IOC_GETFLAGS, sets or clears only FS_IMMUTABLE_FL, and writes them back. It reports whether every step succeeded and closes the descriptor only if it opened. Before the real scenario, I create a throwaway file in its own TempDir. I pin it and unpin it, and run the scenario only if both succeed. Probing both directions matters, because a file I can pin but not unpin would leave junk behind. Checking root before calling pin keeps non-root runs from calling pin at all. The cleanup loop reuses pin with false and ignores the result, since a directory or an already-clear file need not succeed.

The plugin's "immutable" fault should also read-modify-write the flags with FS_IOC_GETFLAGS, so both sides treat attributes the same way. The test then pins down two things. Where the flag works, exporthost exits blaming no plugin and reports "Operation not permitted". Where it doesn't, the scenario is simply skipped.